Picking a State from the "State" menu or the Options window changes the upcoming list under exclusive access, but quick successive choices do not behave well. Each choice currently carries itself out independently. Two choices can therefore race over the list, or one can give up waiting for access, so the State the user picked last is not reliably the one they end up in. Choosing a State should return at once. The newest choice should always win, and only one change of the list should ever run at a time. Choosing the State already current should do nothing.

Today `switchState` does everything itself. It rejects an out-of-range index or the current State by reading `settings.currentState` directly, then asks for exclusive access with `kStateSwitchCode` and `kStateSwitchPatience`, and simply returns if that is not granted. Once granted, it writes the list to the old State's file, stores the new index in the settings, clears the list and reads the new State's file through the song table. It then refreshes the status and, under the buffer condition, zeroes `fillerSettings.rebufferValue`. It gives the access back only at the very end, and only when `busyCode` still holds its own code. Every caller blocks, and every choice is a separate attempt.

That model causes the trouble. When two choices arrive close together, two switchers can run at once. The later one may wait out its patience and be dropped even though it is the choice the user wants. Or the two compete for the access and the final State depends on ordering. What I want instead is a single "wanted" slot holding the newest choice, plus a "running" flag, so that at most one switcher exists. Choosers only record what they want. `requestStateSwitch` stores the choice and starts a switcher on a job thread if none is running. `switchState` keeps the blocking form for callers already on a job thread. I prefer this over queueing every request or serialising `switchState` behind a mutex, because intermediate choices have no value: only the newest matters, and a mutex would still perform every stale switch.

In the switcher, `running.exchange(1)` decides who proceeds, so two starters that both saw `running == 0` still yield only one worker. A choice for the current State is cleared with a compare-exchange, so a newer choice stored in between is not wiped, and no exclusive access is requested for it. Otherwise I take the access through a small guard that releases it on every path, under the same `busyCode` check as now. Under that access I drain `wanted` by exchange, so a choice made while a list change runs is picked up in the same hold. If access is refused or times out, the pending choice lapses, just as a single request does today. After freeing `running`, I look at `wanted` once more. A choice recorded after my last check may have seen `running` still set and started nothing, so that last look has to take it.

The list-change body moves into its own function. Since the current State is now read and written from several threads, I go through `play::currentStateIndex` and `play::storeCurrentState` rather than the settings field. The rebuffer reset becomes a store to the shared atomic `rebufferValue`, matching what the build pass now does. I also need to check that the menu and Options handlers call `requestStateSwitch` instead of spawning their own blocking call, and that `App` carries the new switch state.

The list file written on each switch should no longer be truncated by a failed write. `writeList` now builds the text first and replaces the file as a whole, which matters more now that switches can follow each other quickly.

A test should pin down four things. First, two rapid requests end in the second State, and the list is changed at most once at a time. Second, a request for the current State changes nothing and never asks for exclusive access. Third, when access is refused, the choice is dropped and no stale switch happens later. Fourth, exclusive access is always released, and a choice stored just as the switcher finishes is still carried out.